Several windows build their small tool buttons (the format bar's Bold, Italic, Underline and Colour, the private-message window's toolbar buttons, the call panel's mute toggles, the chat room's look bar) through near-identical local helpers, each kept in its own file. They set the object name, caption, accessible name, tool tip and checkable state, but they drift apart. The look bar, for one, gives a different accessible name and tool tip. I want one shared way to make these buttons, so every bar behaves the same for screen-reader users and future fixes land everywhere at once.

Today the format bar has a file-local BarButton in its anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 name, sets the caption text, sets both the accessible name and the tool tip to the accessible string, and sets checkable. The private-message window's ToolButton does the same, with checkable defaulting to false. The call panel's Toggle is the same with checkable always true. The chat look bar's LookButton is the odd one: it uses the caption as the accessible name and the description only as the tool tip.

The shared widget helpers module already holds MakeButton for push buttons and declares its functions with QWidget and friends forward-declared. That makes it the natural home. I'll add a tool-button maker there with the same shape as BarButton, and default checkable to false so the PM window's non-toggle calls stay short. I'll pick BarButton's behaviour, where the accessible name and tool tip both say what the button does, over LookButton's. A screen reader then announces the descriptive text, which is the point of the accessibility work. The cost is a real change in the look bar: btnShadow's accessible name becomes "Text shadow" and btnSmileys's becomes "Insert a smiley", not their captions. Anything that looks those buttons up by accessible name needs checking.

The header needs a QToolButton forward declaration and the source needs the QToolButton include. Each caller drops its local helper. The format bar then includes the shared header. The PM window, call panel and look bar probably need the same include, which I still have to confirm. The call panel's mute toggles have to pass true explicitly now that there is no always-checkable variant. The format bar's four buttons keep their object names, captions and checkable flags, so code that reads tbBold and the others through the PM window is unaffected.

A test should build the format bar and check tbBold, tbItalic and tbUnderline: their object names, their texts "B", "I" and "U", accessible names and tool tips equal to "Bold", "Italic" and "Underline", and that they are checkable. It should also check that btnColour is not checkable. A look-bar test should pin the new accessible name "Text shadow" on btnShadow.